The FTP client ends a multi-line reply too early. Inside a "220-" reply, a text line such as "2201 ..." starts with the reply code but is not followed by a blank. The client takes it as the last line and then stays one reply behind the server. Only the reply code followed by a blank, or the code alone on the line, should end the reply, as RFC 959 says.

Today endsReply accepts any line whose first three characters match the code, unless isContinuation sees a '-' at position 3. So "2201 text" or "220x", sitting in the middle of a multi-line 220 reply, counts as the end. The real final line is then read later as the start of a new reply, and every reply after it pairs with the wrong command. RFC 959 says the closing line must be the code followed by a space. I tighten the check so the line ends the reply only when it is exactly three characters long or has a blank at index 3. Testing "not a dash" is the wrong shape here, so I test for what is allowed instead. The first line of a reply still goes through isContinuation to decide whether it opens a multi-line reply, and I leave that as it is.

I update the comment above readReply to say "a blank or nothing". A test should feed a 220- greeting with a "2201 ..." line in the middle and check that the following reply is still read in step. It should also check that a bare "220" line closes the reply.